Two test files that run the built tessara program each define their own copy of the result struct, the code that strips display variables from the environment, and the code that waits for the process and collects its output. The copies have already drifted. The find-grid CLI test never checks that the program exited normally, so a crash that leaves some exit code could slip through. The shared parts should live in one place so both tests behave the same.

Right now CliFindGrid::run builds a system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the line through /bin/sh and waits up to 120000 ms. Then it returns the exit code, stdout and stderr in a local Finished struct. The grid-command test's runTessara does the same, but it also expects exitStatus to be QProcess::NormalExit. The find-grid test lacks that check, so a program killed by a signal is judged only on its exit code. I'll move Finished, an environment helper and a finish helper into one shared support source. Each test keeps its own process setup, because they differ: one uses a shell function, the other sets a locale, a file-size limit and a custom program. Only the environment and the wait-and-collect steps are shared.

The shared finish keeps the NormalExit expectation, so find-grid tests now fail on crashes. That is the point, but it could expose failures that were hidden before. The new source has to be added to both test targets in the build, which still needs a look. Each test file drops its local Finished struct and includes the new header. Those are the pieces to check.